Today the game reads and writes its save as SaveFile.txt in whatever directory it is started from. That works when it runs from a checkout next to its data, but an installed copy started elsewhere scatters saves across directories, may write into an installed data directory, and cannot find its own save again. Saves should stay beside the data when the game runs from a directory holding the data. Otherwise they should go to a per-user data home under XDG_DATA_HOME or HOME, created private to the user. If no such home can be found, the player should see a clear "Cannot save game" reason.

The save code uses the bare saveFileName everywhere. findSaveTarget calls lstat and realpath on it, removeStaleSaveFile unlinks newSaveFileName, loadGame reads it, and the failure line in saveGame prints it. Everything therefore resolves against the current directory. The data files will soon be found through a search of several places, and the choice of save directory is made there too. So this file should stop deciding where the save lives and ask saveFilePath() instead. It returns a std::string, so the lstat, realpath and read calls take its c_str(), and removeStaleSaveFile builds the ".new" name from it. writeSaveFile probably writes the new file by name too, so it needs a look to make sure it uses the same directory.

A save can now fail before anything is written. The data home may be missing, or neither XDG_DATA_HOME nor HOME may give a usable place. saveGame therefore calls prepareSaveDirectory first. If it fails, its reason goes into the same short reason buffer through setReason, and the existing "Cannot save game" display and error-line path is reused rather than a separate one. That keeps one way of reporting failure. The full path in the error line can be much longer than the old name, so the line buffer grows from 192 to 600. The reason shown in the talk area stays limited by its 128-byte buffer.

The recording code also opens the save to capture it as input, so it has to use saveFilePath() too. Otherwise a replay would see a different save than the game does. The loadGame size limit is also written with a size_t operand so the arithmetic is done unsigned.

The tests should pin down the placement rules. The save stays beside data found in the current directory. It goes to XDG_DATA_HOME when that is absolute. A relative XDG_DATA_HOME falls back to HOME/.local/share. With neither, there is a problem naming both. The installed data directory is never written to, even when the game starts inside it. A second test should save into a fresh HOME and check three things. The created directories have owner-only permissions. The save loads back. With an empty environment, saveGame returns false, shows "Cannot save game" and reports the reason in the error output.